When a window layout binds an event to a handler name that the frame's handler table lacks, or that maps to an empty handler, the control is left silently dead. This wiring fault should stop start-up with a fatal error naming the missing handler, before any window is shown.

Right now resolveBindings looks up each binding's handler name in handlers_. When the lookup fails it just continues, so the control never gets that event and nothing reports it. A typo in a handler name, or an entry left out of the table, makes a button that does nothing. I want startUp to check every binding in layout->bindings before buildMainWindow runs. A name that is absent, or whose stored handler is empty, becomes fatalError(0, ...) with the message "未找到事件处理程序：" followed by the name. Checking up front means no window appears. Because every name is then known to resolve, resolveBindings can drop its skip and assign find(b.handler)->second directly.

Tests that build a Frame with an empty or partial table now fail at start-up. They need a helper that fills every name the layout binds with a no-op handler. I also need one test that erases a single name, for example endDwell, and expects the exact fatal report text. A second test should start the program's own table and check that every layout binding ends up bound and that no message box appears.